On the video detail screen, the player controls timer re-sends the video title and the quality title on every tick, and re-reads the media orientation on every tick, although these only change occasionally. The titles should update only when the part or quality changes, and orientation only until it is known.

Today `playerControlsTimerFired` calls `setVideoTitle` and `setQualityTitle` on the controls every time it fires. That includes rebuilding the title through `compactQualityTitleForValue`. The title depends only on the current part and `m_engine.actualQuality`. I'll keep the last titled CID and quality in the engine state, both starting at -1 so the first tick always applies them. The titles are pushed only when the part's `cid()` (0 when there is no video) or the quality differs. `installPlayer` already sets both titles, so it must also record that pair, or the first tick would set them again for nothing.

Orientation is refreshed whenever `player->naturalSize()` is non-empty, so it runs on every tick for non-DASH playback. I'll gate it on `m_engine.mediaNaturalSize` still being empty instead. The player's size may itself be empty then, so whether `refreshMediaOrientationFromSize` ignores an empty size still needs a look.

A test should check three things. The titles are set once per part or quality change, not once per tick. A quality switch within the same part retitles. Orientation stops refreshing once the size is known.